The feeder check page goes stale. It takes the calculator's dipole length and checked bands only when the page is chosen. If the user edits the length in metres or feet, steps the dipole, or ticks a band, the page keeps showing results for the old inputs until the tab is chosen again. It should always reflect the current inputs, from startup onwards.

Drawing the red "lengths to avoid" bars also needs fixing. If drawing fails part-way, for example because the chart's item store cannot grow, the chart is left on the wrong layer, colour and line width. Auto-redraw is also forced back on, even when it was off before. A failure should leave the chart's drawing state exactly as it was.

Today TabSheet3Show copies niodiplenft's value and the ten Checked(i) flags into TabSheet3 through SetCalculatorInputs. It runs only from the PageControl1 currentChanged handler, when the feeder check tab becomes current. Nothing else feeds the page. So niodiplenftChange, nioDipolLenmChange, StepDipole and ticking an item in clbBand all change the calculator's inputs without the page hearing of it. Before the tab is first chosen, the page has not been given the inputs at all.

I want one routine that pushes the inputs, called from every place they change. The old name describes a trigger, not the job, so I rename it to UpdateFeederCheck and update the header comment to say when it runs. I call it from the tab-change handler as before, and from the constructor after FormCreate so the page starts in step. Both length-change handlers call it, and so does StepDipole after it sets the two length fields. I also connect clbBand's itemChanged signal, wrapped in RunGuarded like the tab handler, so an error there is reported rather than escaping the signal. StepDipole sets the fields through SetNioValue, and that may well fire the change handlers too. An extra call only sets the same inputs again, so it is harmless. itemChanged also fires for changes other than the check state, and a redundant update is cheap.

The second problem is in plotLengthsToAvoid. It saves the active layer, data colour and line width, turns auto-redraw off, then switches to kAvoidLayer in red at kAvoidBarWidth and draws a Line per avoid zone. It restores the saved state only after the loop. If chart.Line throws, for instance because the item store cannot reallocate, none of that runs. The next drawing then goes onto the avoid layer in red at bar width, with auto-redraw left off. Even on success it sets auto-redraw to true unconditionally, whatever the caller had.

I could wrap the loop in a try/catch that restores and rethrows, as TScale::ForcePaint used to. A scope guard states the intent once and covers every exit. It is the same TScopeGuard that ForcePaint and TNumLab::copyToSurface now use. I also capture AutoRedraw() before switching it off and restore that value. The guard restores in reverse order: width, colour, layer, and auto-redraw last. Restoring the layer while auto-redraw is still off avoids the repaint that switching layers would otherwise trigger. The caller's ShowGraf still does the single rendering.

One thing I still need to check is that the guard's lambda captures chart by reference. Everything it restores must be read before the first change. The guard must be built right after auto-redraw is turned off, so that a throw from SetActiveLayer is covered too.

For tests, I want one that fills the store until there is room for the feeder marks alone and then makes reallocation fail. With lengths to avoid checked, clicking btnCalc should give exactly one reported error. Afterwards the active layer and line width should match what they were before, the data colour should be FeederMarkColor, and AutoRedraw should be true. For the feeder page, a test should change the dipole length in either unit, or tick a band, while the page is not current. Then, without choosing the tab, it should check that the page's rows already reflect the new inputs.